The collision-resistant text hash lives in the row-pairing header, so code that only needs to hash texts has to pull in row matching. The Damage class even wraps that hash in its own hasher. The hash should be a shared utility of its own, usable anywhere without depending on row pairing.

Today RowTextHash is declared in the row-matching header, with its comment on why no file can make two texts collide. Damage includes that header only to reach the hash. It defines a private TextHash functor that casts RowTextHash to size_t for its unordered_sets of string_view. The Applier also calls RowTextHash to hash row keys. The hash does not belong to pairing. Pairing only consumes hashes through RowTexts.

I plan to move the hash into its own text_hash header. It exposes a TextHash function and a TextHasher functor ready for unordered containers. Damage then drops its local struct, includes the new header instead of row_match.h, and its three sets use TextHasher. I rename the function because the name TextHash now belongs to it. Applier includes the new header and calls TextHash(key).

The RowTexts comment should point to text_hash.h for suitable hashes. The distinctness test leaves PairRowsTest and needs to move to a test for the new header. That test covers NUL padding, the 7- versus 8-byte boundary and the random-text sweep. It should also check that TextHasher agrees with TextHash.